With --json, the history and cache subcommands do not end their standard output with the exit event that the update, recover and tables commands write. A script reading the event stream therefore cannot tell how those runs finished. Every --json run should close its event stream with the same exit event and status, whatever the command. Separately, the update history file a run records to should respect the configured history size limit. Today that file falls back to the default, in both the command-line tool and the windowed app.

Right now Run returns early for TCliCommand::History and TCliCommand::Cache. Only after those returns does it build the optional TJsonEventWriter, add it to the TRunRecording and call events->Exit(status). So history and cache never see a writer under --json, and no exit event is written for them. The terminal routing already looks at options.Json, so the human-readable output for the cache command goes to err correctly. What is missing is the event stream itself.

I want the writer to belong to Run, created as soon as options.Json is set. The dispatch body moves into a RunCommand that takes a nullable TJsonEventWriter pointer and returns a status, and Run calls events->Exit(status) once on whatever comes back. The alternative the code invites is another emplace-and-Exit pair inside each early branch, but that repeats the bookkeeping and a new command could easily miss it. The terminal's out-or-err choice can key on the pointer instead of options.Json; it is equivalent, since the writer exists exactly when --json is given. RunHistoryCommand and RunCacheCommand take the pointer too, so their headers and any other callers need updating. How they should use it, and whether they can handle a null pointer, still needs a look. The recording adds the writer by pointer when there is one.

For the history limit, TRunRecording gets a historyMaxBytes parameter, defaulting to DefaultHistoryMaxBytes, and passes it on to its history writer. The CLI passes HistoryMaxBytes(settings), and the GUI main passes HistoryMaxBytes(ProcessSettings()). Tests should check that history and cache under --json end stdout with an exit event carrying the command's status, that non-json output stays the same, and that the recording honours a configured limit.